The print entry point, imprimeLote, asks for a mutable reference to the abort flag. Yet the print job only ever reads that flag to learn whether to stop. Callers holding a const flag, or wanting to show that printing never clears or sets it, cannot say so. The signature should accept a read-only flag.

Right now imprimeLote takes a std::atomic<bool>& abortar and passes it to Trabajo. Trabajo's constructor and its m_abortar member are also non-const references. As far as I can tell the job only checks this flag to decide whether to stop. The flag is owned and set by whoever started the print, probably from another thread. Requiring a mutable reference misstates that ownership. It also stops a caller from passing a const atomic.

I'll make the reference const in three places: the declaration in the header (keeping the cargaImagenArchivo default for cargador), the definition, and Trabajo's constructor parameter and member. I'm keeping a reference and not copying the value, because the job has to see the abort when it arrives mid-run. Any existing call with a non-const atomic still binds to a const reference, so no caller has to change. I still need to confirm that Trabajo never calls store or exchange on m_abortar. If it does, the build will now fail there, and that write would need its own thought. A compile-time check that a const atomic is accepted is enough to lock this in.